Extracting a locker today restores files and folders with the time of the restore and owner-only permissions. Lockers should keep each item's modification time and POSIX permission bits and restore them on extraction. Tests that take the locker's end as the end of its payload need adjusting to match.

The locker format is set to gain a block of times and modes after the authenticated payload. Several tests assume the file ends exactly where the payload ends. They compare fs::file_size against 173 plus the payload length, or truncate the file by one byte from its real end to provoke "Stream read error". Once the block follows the payload, those assumptions no longer hold. Cutting the last byte would only damage the trailing block, not the payload.

In this test support header I add a helper that finds the payload end from the header itself. It reads the file and decodes the eight-byte length stored at offset 165, taking the bytes as little-endian by shifting from index 7 down to 0. It returns 173 plus that length. The four affected tests switch to it, so the truncation tests still cut inside the payload. Their expected "Stream read error" then stays meaningful. The tests probably also need a separate case that damages the trailing block and expects the damaged-times warning rather than a failure.